The download streams stall the whole installer while an item's payload is being expanded and checked. Nothing else moves until it is done: no other transfer, no progress. After a failed download, other streams can pick up items that are already in progress or finished, so one item may be installed twice. A stream count set by hand below zero or above four is used as it stands. A download may grow past the size the manifest announces, and a failed transfer leaves its partial body behind. Expansion should overlap with the other streams, and each item should be carried out once.

Today `executor_step` walks the slots. A slot that wants an item takes `st.cursor` and moves the cursor on. `step_slot` then downloads with `http_step`, and on `http_done` it calls `install_item`, which expands and checks the payload on the calling thread before it returns. The main loop therefore blocks for the whole expansion, and every other slot's transfer waits behind it. On `http_failed` the cursor is pulled back to the failing slot's item. That slot keeps its item and retries, so the only effect of moving the cursor back is that the next slot wanting work is handed an item that is already held or already done. That is how the double carry-out happens.

The executor side now offers the expansion as a job: `start_install_item`, `payload_job_ended`, `finish_install_item` and `discard_payload_job`, with a wakeup descriptor. A slot therefore needs a state between "downloading" and "done". The two flags `slot_active` and `slot_wants_item` can't express "holds an item, download finished, job running". I'd rather give each slot an explicit stage than add a third flag: retired, wants an item, working, expanding, and out of items. The flags are set in one place from the stage, so code elsewhere that reads `stream_state` sees consistent values. The slot's job lives beside its stage. Each turn of an expanding slot polls the job, and once it has ended, finishes it on the main thread. Only then do `kb_downloaded` and `kb_installed` advance. While the job runs, the item's full `download_kb` counts as in flight, so progress does not drop back.

For the repeats, I'll keep the cursor's move back, though the failing slot does not rely on it. Instead I record which items this run has handed out and make the hand-out skip them. That guarantees each item is taken once, whatever the cursor does. If the manifest's group count no longer matches the record, I reset the record rather than index past it. A slot that finds nothing left enters the out-of-items stage. The run is over when every slot is either retired or out of items.

`reset_streams` must stop and wait for any running job before it touches files. The job deletes its own archive and replaces nothing once stopped. Downloads now land only in the temporary folder, so the old deletion of `local_path + ".zip"` goes, and only `temp_file` is cleared. A failed transfer also deletes its partial `temp_file`. `http_step` gets a body limit of `download_kb` times 1000, rounded up, with negative sizes clamped to zero. This probably needs the matching parameter on the HTTP side.

The main loop needs a way to sleep until either a socket or a job is ready, so I add `executor_wait`. It clears the job wakeups first. If any job had already ended before that, it returns at once, because that job's wakeup might have been consumed without the job being finished. Callers that currently sleep on `http_wait` between steps probably need to switch to it, and I should check them. `target_stream_count` now treats zero or below as automatic and caps a hand-set count at `stream_slots`. The automatic path may still ask for more than four, as before.

Tests should pin several things down. After one slot fails while another takes the next item, no item index is handed out twice. A count of -1 gives the automatic value, and 7 gives four. The counters stay unchanged while a job runs and advance exactly once when it is finished. A reset during an expansion leaves no temporary file and no replaced target. A body longer than the announced size fails the transfer.